The shared table of SQL Server dialect cases misses two things that existing scripts rely on. First, `if object_id('t_nothere') is null` should take the "missing" branch when the table does not exist. Second, comparing a datetime column with a text expression built from it should compare as SQL Server does. An example is `optdate = convert(varchar(10), optdate, 23)`, which should match only the row stored at exactly midnight. Both need cases in the table so that every backend running it is held to SQL Server's answers. The file should also follow the project's current formatting style.

The table in `dialectCases()` is the single list every runner walks. Each case pairs a name and a T-SQL script with the rows SQL Server returns, and `nullptr` stands for NULL. The catalogue section ends with `column_catalogue`, which only uses `OBJECT_ID` on a table that exists. So nothing checks what happens when the name is unknown. That path is common in install and upgrade scripts, which test for a table before creating it. Dates are covered by literals, `between`, `convert` styles and `getdate()` arithmetic. No case compares a datetime column against a text value that is not a literal.

I am adding `object_id_of_missing_table` as `if object_id('t_nothere') is null select 1 missing else select 0 missing`, expecting one row `{"1"}`. This also runs the `if ... else` control flow with single statements rather than `begin ... end` blocks, which the existing upsert case already uses. If the translation treated an unknown name as an error instead of NULL, the script would fail. If it returned some non-null value, the case would see `"0"`.

The second case is `date_compared_with_text_expression`. It selects ids from `t_log` where `optdate = convert(varchar(10), optdate, 23)`, ordered by id, and expects only `{"2"}`. In the fixture, row 2 is `2026-03-01 00:00:00` and row 3 is `2026-03-02 08:30:00`. SQL Server converts the text side back to datetime, so only a value stored at midnight equals its own date part. That is why row 3 must not match. A naive translation would compare stored text with a shorter text string, and no row would match. A translation that compared only dates would wrongly include row 3. The type of the right-hand side is only known from the expression, not from a literal. That is exactly what the translator's `Ex` type tracking has to carry through. I should check that the comparison path there coerces non-literal text against a datetime column, not just literals. This probably needs the translator change that goes with this.

I am putting both cases in this shared table rather than in a single backend's test file. The runner that checks `EveryCaseGivesTheRowsSqlServerGives` then applies them everywhere without extra code. I place them just before `comments`, next to the catalogue case they relate to. The cases depend on each one starting from the fixture. Earlier cases such as `update_dates` and `delete_without_from` change `t_log`, so I need to confirm the runner rebuilds the fixture per case, which it probably does. Otherwise the expected row would shift.

The rest of the file is formatting. Namespace braces go on their own line. Struct braces move to the opening line. Trailing comments take one space before `//`. Long case entries are wrapped so that the name, the SQL and the expected rows each start their own line. `convert_plain` splits its SQL string earlier, leaving `"m "` as its own fragment. I have to keep the concatenated string identical, and the same goes for `update_dates` and the other rewrapped entries. A wrap that dropped a space between adjacent literals would silently change the SQL.

The two cases themselves are the test. The missing-table case pins that `object_id` of an unknown name is NULL and that `if/else` picks the right branch. The date case pins that a datetime compared with a computed text value matches on full value after conversion: midnight row 2 only, not row 3.